The calendar benchmark's header comment names the machine, compiler and date of the recorded run, but not its figures. It only points readers to bench/README.md. The key numbers, and the exact conditions behind them, should be readable in the source itself. That way anyone rerunning the benchmark can compare against them directly.

Today the header says the run used 2 cores (nproc), an Intel Xeon, g++ 12.2.0 -O3, on 5 December 2026. The baseline is described only as "median ns per value" with a reference to bench/README.md, so there is nothing in the file to compare a fresh run against. The conditions are also incomplete: the clock speed is missing, and it doesn't say how many repetitions the median was taken over, or that the time is CPU time rather than wall time.

I'm rewriting the header to include the 2.6 GHz clock, "medians of 3", and "CPU ns per value". Then come two short rows: DateToDayNumber with Cvn 4.0 against ClosedForm 2.2, and DayNumberToDate with Cvn 10.4 against ClosedForm 6.1. The README stays the home of the whole table. I'm copying only the headline pair for each case, not the full table, so the duplicated figures stay few. The other benchmark files get the same header form, so everything reads consistently. The calendar header is a comment-only change with no behaviour to test. The one thing worth checking is that the figures match the README table for that same run.